When someone types a discount that isn't a number, such as "12,50", "1.250,50" or "abc", the quote silently keeps the percent that was there before. Applying it then discounts the quote by a rate nobody typed. The non-number should leave no percent stored, so that applying asks for a value.

Today DiscAmtEditingFinished trims the text and runs it through text::parseDouble. If the text is non-empty but doesn't parse, it returns early, and the "DiscAmt" header keeps whatever it held. After a valid 100, typing "12,50" with a comma decimal leaves 100 in place, and the discount applies at the old rate. The fix is to drop that early return. An unparsable text then goes down the same path as an empty one, and the field is set to an empty db::Value. I'd rather do that than try to accept comma decimals. Guessing at "1.250,50" is riskier than refusing it, and the apply step already refuses a missing percent.

The table test in HiddenFeaturesTest runs its cases in order, so the new cases have to come after "whole price" has stored 100. They check that "12,50", "1.250,50" and "abc" each end up refused, with nothing stored rather than the leftover 100. I'm also spreading the existing cases one per line so the list reads clearly.